Reading and writing 32-bit little-endian integers is done by hand in several places. The QDA archive code has its own pair of helpers, exposed in its header. A fuzz target has a private signed reader. Several tests and a BMP check each loop over bytes to put or read little-endian fields. These copies do the same job in slightly different ways, and any of them could drift or hide a mistake. The project should have one shared way to read and write little-endian values, and the QDA code should use it. Archive headers, entries and block counts must encode and decode exactly as they do now.

The QDA header and entry code currently defines QDAReadInt32 and QDAWriteInt32 itself. The reader builds an unsigned 32-bit value from four bytes, lowest first, then casts it to std::int32_t. The writer casts to unsigned and stores each byte shifted by 8 times its index. QDADecodeHeader, QDAEncodeHeader, QDADecodeEntry and QDAEncodeEntry all go through these helpers. The QDA header declares them, so other code can reach them too. The block encoder's count write and QDAReadBlock's count read probably reach them that way.

This is not a bug in QDA itself. The same byte logic is written out again elsewhere: a fuzz target has its own LittleSigned32, and test helpers like PutLittle, a Put lambda and ReadLE loop over bytes by hand. A shared little-endian header, which I am adding as little_endian.h, gives one tested place for this. It offers ReadLittleInt32 and WriteLittleInt32, plus ReadLittleN and WriteLittleN for field widths other than four bytes. I could keep the QDA-named functions as thin wrappers around the new ones. But then there would be two names for one operation, and QDA-prefixed names would keep getting used in code that has nothing to do with archives, such as the BMP fuzzer. So I am dropping QDAReadInt32 and QDAWriteInt32 completely, including their declarations in the QDA header. Every caller moves to the shared names.

Dropping the declarations would break the block reader and encoder, which still call the old names. The QDA header therefore includes little_endian.h, so those files keep compiling through the header they already use. I am switching their calls to ReadLittleInt32 and WriteLittleInt32 at the same time. I also need to search the project for any other QDAReadInt32 or QDAWriteInt32 callers and move them over. The fuzz target, the BMP test builders and the ReadLE helper move to the shared functions too.

The behaviour that must carry over exactly is this: signed values round-trip through their unsigned bit pattern, and negative numbers are stored as two's complement. QDAReadBlock depends on that. It reads the count signed and then casts it to std::uint32_t, so a "negative" count becomes a huge length that reader.Bytes rejects. The shared reader must return the same bits the old one did. The field offsets (CompressionAt, CountAt, OffsetAt, PackedSizeAt, SizeAt) do not change, and neither does the check in QDAEncodeEntry that the ID is at most 255 bytes and holds no NUL.

Some edge cases come with the switch. The old ReadLE used Bytes.at, so a short file threw. ReadLittleN takes a raw pointer and does no such check, so ReadLE needs an explicit bounds check that throws std::out_of_range before it reads. PutLittle should keep some form of bounds check too. Taking Bytes.at on the last byte it writes seems a reasonable way to do that. The Put lambda's Count parameter becomes unsigned to match WriteLittleN.

The tests should pin down that the shared reader and writer round-trip INT32_MIN, -1, 0 and INT32_MAX, and that the byte order is least significant first. For QDA, an encoded header and entry should decode back to the same fields. A block whose count bytes are all 0xFF should still fail to read rather than being taken as a short block.